In the vertical source list of the ZKT09 group-assign screen, each row head names the console channel that the ZIRA channel feeding that source is output-patched from. If the output patch changes while the screen is open, the row keeps showing the old channel until something else refreshes it. A repatch should rename the affected row at once.

The scroll positions the lists remember for the run also carry over from one test to the next, so tests can depend on each other. Tests need a way to start from the first source and the first group column.

Today `SourcePatchCode` works out the output patch address inline from the server's port and the source index, and returns `patch::kNone` when there is no server, the port is negative or the source is out of range. `RefreshRows` in `CLCDPaneZKT09GrpAsgnListV` resolves each visible row to a channel through `kp9_assign::SourceChannel` and hands it to that row's `CPrmListenerChName`. Those listeners follow the channel's name. Nothing listens to the patch parameter itself, so a repatch never reaches the list and the row head goes stale.

I want each visible row to watch its own patch address. First I move the address calculation into `kp9_assign::SourcePatchAddress`, which returns `prm::kNoAddress` in the same cases where `patch::kNone` was returned before. `SourcePatchCode` then reads through it, and the list uses the same address, so the two cannot drift apart. Next I add a small `CPrmListener` subclass per visible row. It holds a reference to the list, and on a value change it calls `RefreshRows` and requests a redraw. I could subscribe to every output patch address or poll on ticks instead. The first wastes listeners on rows nobody sees. The second adds lag. The row heads already follow the visible window, so the watches should too.

Inside `RefreshRows`, I unbind a row's watch when there is no address: rows past the count, no server, or a negative port. I rebind only when the address differs from the one already bound. This matters because the watch's own callback calls `RefreshRows`. With an unchanged address it leaves the binding alone instead of rebinding from within its own notification. I ignore the return value of `BindAddress`, as this code does not act on it. The watchers cannot be default-constructed, so the constructor has to list one for each visible row in `m_patches`. That list has to stay in step with `kp9_assign::kVisibleRows`.

The row and column places live in `g_rowPlace` and `g_columnPlace` for the whole run. That is intended, since tabs and reopenings come back to the same source. It does mean a test that scrolls leaves its position behind for the next one. `ForgetPlaces` resets both to a default `SHMIScrollMemory`, and the source-assign fixture calls it in its constructor.

The tests should pin three things down. Writing -1 to a row's output patch while the screen is open turns that row's name kind to none. Writing a channel's code to a row's patch makes that row a channel again. A separate scroll test presses cursor-down past the tenth row. It checks that the first visible row moves to keep the cursor in view, that lines, marks and the CURRENT ASSIGN pane follow the selection, that ENTER writes to the right source, and that the other tab opens at the same selected source.